The shell's startup header still refers to CalibState, frmDAQ and pages::Pages as though they were global. Those types now live in the calibdata and acq namespaces, so the header no longer matches the code it names and will not compile against it. Its declarations should name those types by their real namespaces.

This header forward-declares CalibState and frmDAQ at global scope. CloneHeaderValues derives from pages::HeaderValues, and RunStartup takes CalibState, pages::Pages and frmDAQ unqualified. Once the calibration data types sit under calibdata and the acquisition front sits under acq, each global forward declaration introduces a second, unrelated type. The unqualified pages:: lookup from inside shell then finds nothing. So I am correcting the forward declarations to namespace calibdata { struct CalibState; } and namespace acq { class frmDAQ; }, and spelling out calibdata::pages for the base class and the RunStartup parameters. I am not adding using-declarations or namespace aliases in this header, because they would leak into every file that includes it.

The definition of RunStartup in the source file has to take the same signature. Its call to FileExists and its loop over calibdata::pages::Page need qualifying as well. The app's PageDeps, PageRow, its accessors and its members probably need the same treatment. There is no behaviour to test here. The test is that everything builds and that RunStartup still runs the same startup steps.